The network and download tests lean on sleeps and fixed poll loops. Stalled test servers go quiet for only a few seconds, so a stall test can pass because the server gave up, not the client. Other tests guess timing with sleeps. The tests should end only on real events and should show which side ended a stalled transfer.

Today the test TLS server only flips an atomic `stopping_` in `stop()` and exposes `stopping()`. Handlers that want to hold back an answer poll it in a sleep loop. One loop runs 40×100ms and another 100×50ms, so a few seconds in each case. After that the handler returns false and the connection ends. A stall test therefore cannot tell whether the client's stall limit fired or the server simply hung up. On a slow machine either outcome passes. I want the server to offer a blocking hold that wakes promptly on stop. The hold should also remember when it ran out on its own. Then a test can assert the client gave up first.

I'll guard `stopping_` with a mutex and condition variable. `stop()` sets the flag under the lock and notifies before joining. The new hold waits on the predicate with a generous default limit, 30 seconds. If the limit is reached, it sets a sticky atomic flag. Setting the flag under the lock avoids a lost wakeup between the predicate check and the wait. The callers change with it. The stall handlers use the hold. The stall test asserts the held-to-limit flag is false. The download tests replace sleeps with a counter of held answers and a drain after ending the session.